The trend and segmented-statistics charts show their legend inside the plot area, where it covers the curves it describes. The legend should sit in its own row below the plot, with its entries laid out side by side, so no data is ever hidden behind it.

Right now TTrendForm and TSegStatForm only call chart_->legend->setVisible(true). That leaves the legend in the axis rect's inset layout, so it floats over the graphs. Both forms need the same fix, so I'll put it in one helper next to NewChart in the shared chart module and call it from each form in place of the bare setVisible call. The helper takes the legend out of the inset layout, adds a new QCPLayoutGrid row at the bottom of plotLayout, and puts the legend in that row. It also switches the fill order to columns-first so the entries sit side by side instead of stacking.

The new row has to stay small. I give it a tiny row stretch factor so the axis rect keeps almost all the height, plus a small margin. The row index comes from rowCount(), so the legend ends up under whatever layout NewChart already built, title included. A test should check three things: the legend is no longer in the inset layout, it sits in the bottom row of plotLayout, and the fill order is foColumnsFirst.